When a window is freed on the user-interface thread and a message box opens right after it, as when the splash is freed before the start-up question, the box's own event loop can still deliver input such as mouse-leave and mouse-move to the freed window's controls. The view has to let go of a control the moment it is destroyed on that thread. A component destroyed from a worker thread should still reach the view through the queue.

Today every component destructor (TControl, TMenuItem, TPopupMenu, TTrayIcon) calls Notices().Forget(this) and then posts a Destroyed notice. The view only hears of that notice when the queue is drained. If a modal loop such as a message box starts first, Qt keeps its widgets alive and sends them events, and those handlers reach a component that has already been freed. The cure is to tell the observer synchronously when the destruction happens on the main thread. I want one queue method, Destroyed, to replace both destructor calls. Under the lock it drops the component's queued notices and returns early if nothing observes. On the main thread it copies the observer and calls it after releasing the lock, so the observer can re-enter the queue. Off the main thread it queues the notice and wakes the loop as before. Calling the observer from a worker would touch Qt off-thread, so queuing there stays.

Tests should pin down both paths. On the main thread, a label with a pending caption that is deleted yields exactly one Destroyed notice at once, and the queue is left empty. A label deleted from a std::thread yields nothing until ProcessMessages runs, then one Destroyed notice. On the view side, deleting a shown form should clear both the form's widget and its child's. Sending Leave and MouseMove to the widget afterward must never fire OnMouseLeave.